Recordings and saved captures can only be written as JSON lines today. People want to hand traffic to tools that read pcapng, so the monitor should be able to record and save in pcapng too. The form is chosen by the file's ending, and opening such a file back should show the same frames. The promise the JSON lines recording already keeps must hold for pcapng as well: a monitor killed with SIGKILL mid-traffic leaves a file that holds every frame but the last moments and still reads back. At most the final record may be cut short.

The end-to-end recording test runs the real velmarmonitor against the simulated brain and records to "recording.jsonl". It waits until the file holds at least 200 records and then kills the monitor with SIGKILL. It checks that readCaptureFile accepts the file, that any skipped line is the last one, and that the records in the file match what the test's own listener received. Its counting helper, linesIn, uses getline, so it only works for JSON lines. With pcapng recording available, this test covers only half of what must survive a crash.

I want the same scenario to run for both forms, so I make the test a TEST_P over the file name. It is instantiated with "recording.jsonl" and "recording.pcapng", and the name alone picks the writer. That matches how the rest of the change chooses the form by the ending. A separate hand-written pcapng test would copy the whole brain and driver setup, and the two copies would drift apart.

Counting records has to work for both forms while the file is still growing. Parsing pcapng blocks just to count them would repeat the reader in the test and could trip on a half-written block. I read the whole file instead. I ask traffic::startsAsPcapng from pcapng_reader.h whether it is pcapng. Then I count occurrences of a marker: "\n" for JSON lines, and "VLMR" for pcapng, where each record carries a velmar header. This treats each "VLMR" as one record, so it is probably an approximation, since the tag could also occur inside payload bytes. For a "at least 200" threshold and a last-line comparison that is acceptable for JSON lines. For pcapng the line comparison does not apply, because skipped entries there are packets, not lines.

So the crash checks need a pcapng branch. The reader now reports whether the file was pcapng, and keeps an unreadRest text for a tail it could not parse. After a SIGKILL the last block may be partial. I accept unreadRest being empty or containing "cut short", and nothing else, because anything else would mean corruption before the end. For pcapng I also expect no skipped packets at all, since a half-written block lands in unreadRest rather than in skipped. The existing rule stays for JSON lines: every skipped line must be the last line. I keep the variable named lines and comment that only the last line, or pcapng's last block, may be cut short.

The later assertions are unchanged. They compare the set of records in the file with what was sent, require at least 100 old records, and require no drops. They should hold for pcapng as long as the reader yields the same traffic::Record values that recordLine prints. The failure message changes from "lines recorded" to "records recorded". I also update the header comment to mention both forms.

Elsewhere, skippedLinesText now takes the whole Capture and says "packet" for pcapng and adds the unread rest. openCapture therefore refuses a file when the skipped text is non-empty rather than when the skipped list is non-empty. That way a pcapng file with only a cut-short tail and no records is still refused. The save and record dialogs gain the pcapng filter through captureFilters, and captureNamed puts the pcapng ending on the name; those get their own unit and window tests.